After the application starts, keyboard input should go to the files grid, not the path box. This must hold both with a window manager and without one, where the window is not activated. Today it probably does not. It matters because users expect to move through and act on files with the keyboard right away.

The test fixture already runs checks under withAndWithoutWindowManager and has a FocusIsIn helper. Those are what I need to pin the starting focus down. Without a window manager the frame never gets activated, so any focus that is only set on activation may never land. I want the test to check the focus that will be given, not just what happens when activation occurs. The grid comes from FilesTableCtrl::Instance().grid(). I expect the focus to arrive asynchronously, so I use EXPECT_TRUE_SOON instead of checking once right after open(). On failure the test prints the name of the focused window, or "none" when nothing has focus, so a failure shows where the keys went instead.

Whatever code sets the initial focus still needs a look. If it only hands focus to the grid in an activation handler, that path never runs in the run without a window manager, so the focus has to be set another way as well. The grid's selection colours now follow the system highlight colours. The grid having focus at start also bears on how its selection is drawn, so the lookup test checks the colours while a dialog holds the focus.